An update run in the graphical window leaves no lasting trace. Afterwards there is no record of when it ran, which device it found or how it ended. The window should append a history record for every run, the same way the command-line tool does. A failure to write that record must never change or hide the update's own result.

Today MainWindowLogic only drives the view. ThreadFetchParams copies the firmware into the worker's params, ThreadReportEnd shows the end dialog unless the window is closing, and nothing is persisted. The command-line TerminalOwner is getting an optional UpdateHistoryRecorder, so I give the window one too. It is a member constructed from services_.HistoryFile. Members are initialized in declaration order, so it has to be declared after services_. The hooks are: RunStarted in ThreadFetchParams, NoteUpdateData when the data is downloaded, DeviceReported through a new ThreadReportDevice override, and RunEnded at the end.

The record is written at the very top of ThreadReportEnd, before the closing_ check. A run that ends while the window closes still gets its record, and the record does not wait for the user to dismiss the dialog. I don't raise a dialog if RunEnded fails, because the update's result stands and the window has no place for a secondary error. A line on stderr is enough.

Tests should pin down a few things. A record is written even when closing_ is set. A terminated run is marked as terminated. A failed write leaves the end dialog unchanged.